Views do not draw stereo yet. The view is gaining a real draw path that replaces its empty hooks, but the stereo settings only switch the eye targets on and off and free them. Nothing picks an eye's buffer, shifts the eye, draws into each eye's target or shows both eyes in the window. Stereo views should render a left and a right image during a normal view draw.

Today the view-side stereo record offers only its owner accessors and the enable and focus state. The render-context stereo class can enable stereo and free its eye textures and framebuffer, but nothing sizes those targets, routes drawing into them or composites them. The view is getting its own Draw and DrawScene, and that path needs per-eye entry points. I keep these on the stereo classes rather than inlining them in the view. That matches how the drop shadow, background, fog, info box and axis cross each gain their own draw members.

On the settings side I add BeginEye(right, view, dc, apply) and EndEye(view, dc). BeginEye selects the eye's buffer except in side-by-side mode, saves the projection and model-view matrices, and shifts the eye only when apply is set. EndEye restores both matrices and the back or front buffer. On the render-context side I add Allocate and Resize of width by height, GetSize, BeginEye/EndEye per target, and DrawBothEyes. Forward declarations of VTDrawContext and VTView are needed. Tests should check that matrices are balanced after EndEye, that side-by-side leaves the buffer unchanged, that GetSize reports the size after Resize, and that Free still releases what Allocate made.